The table view already holds back repaints to once per display frame and skips changes that fall outside the viewport. Models that feed quotes, though, often report a whole row changed when only one price moved. The view then repaints every visible cell of that row each frame, even though nearly all of them look exactly as before. We want each frame to repaint only the visible reported cells whose on-screen appearance actually differs. A delegate that draws from extra roles must be able to say which roles count, so that its cells still refresh.

Today dataChanged collects the reported ranges into m_changed, in cell units. On each frame, repaintChanged turns each range into one pixel rectangle using visibleSpan on both headers and updates that span. A whole-row report therefore invalidates the full visible width of the row. The view cannot tell a cell that changed from one that was only named in the report, because it keeps no record of what it drew. That missing record is the root cause. Trusting the roles argument of dataChanged would not help, since such models rarely narrow the range or the roles.

My plan is to remember each cell's look when it is painted: the values the model returns for a list of paint roles. I store them in a hash keyed by row << 32 | column, and I fill it after QTableView::paintEvent for the sections inside each painted rect. When a frame comes, I walk the rows and columns shown in the viewport with a new sectionsShown helper. For each cell inside a changed range, I compare the current data with the remembered look and add only the differing cells' rectangles. A cell with no remembered look counts as changed. The default roles cover display, decoration, font, alignment, background, foreground, check state and Qt::UserRole. setPaintRoles lets a delegate add others. Changing the roles needs care, because stored looks sized for the old list must not be compared by index. Clearing the hash there is probably simplest.

The hash must not grow without bound while the user scrolls. In paintEvent I clear it once it exceeds four times a rough count of the cells on screen. A cleared entry just means one extra repaint. The editor-open path stays as before. The test model now needs to change cell values separately from reporting them. Tests should pin that a reported row with one changed cell repaints only that cell, that unchanged reports cost no paint, and that off-screen and moved-column cases still hold.